The application and its tools reach the KMS search library in several scattered ways. The app calls KMS_Init itself. The document gets a free-standing search runner built from the index folder. The PDF highlighter gets a bare keyword-widening function. Book import, the tests and the sample-library maker each call the library directly.

The app should instead own one search engine object and hand that same engine to the import dialog, the document and the PDF highlighter. That engine should also do the library's initialisation. Tests should be able to give the document a fake engine with canned results in place of a hand-built runner.

Right now CTomevaApp's constructor builds only the platform object. Engine use is spread out. InitIndexLibrary calls KMS_Init. CreateDocument hands the document MakeEngineSearchRunner over settings().index_dir. AttachPdfViewer gives the highlighter &WidenKeywords. CParseDlg receives only the app directory, so the import probably reaches the library on its own. Each of these touches the library by a different route, and nothing in the app owns the engine's lifetime.

I'll add an engine_ member and create it as a KmsEngine in the constructor, next to platform_. Then I pass engine_.get() everywhere the engine is needed. CParseDlg takes it as a second argument. The document receives it through AttachEngine in place of set_search_runner. The highlighter receives it through AttachEngine in place of set_keyword_expander. The includes for search_results.h, keyword_forms.h and kms/kms.h drop out, and engine_kms/kms_engine.h comes in.

Constructing KmsEngine already initialises the library, so InitIndexLibrary becomes an empty body with a comment saying so. I keep it rather than delete it, because its callers probably still expect it to exist; that needs a look. One edge case matters. Anything that used to depend on KMS_Init running at InitIndexLibrary time now relies on the engine being built first. The app builds it in its constructor, which comes before everything else, so that holds. I chose this shape over leaving the runner as a free function because one owned engine is easier to pass around. It also lets a test put a fake in the same place.

Other code has to follow. RunBookImport, CIndexConfig::Build and IndexBook in the sample-library maker now take an Engine&. That tool stops calling KMS_Open, KMS_Optimize and KMS_Close directly and goes through OpenIndex, OptimizeIndex and CloseIndex, each with a reason string. The search tests drop KMS_Init and attach a KmsEngine member. The cursor and keyword-colour tests switch to a FakeEngine whose SetResults is given a function returning CountedResults. The benchmark builds one KmsEngine for both sides.

The keyword-form tests need to pin down that keyword widening gives the same forms when it goes through the engine. The search tests need to pin down that the cursor still walks 35 and 500 hits correctly with canned results from the fake engine.